The benchmarks that compare the model or runner against straight database work report only wall-clock time. On a shared machine, other programs taking the processor make these numbers jump from run to run, so the printed ratio is hard to trust against its goal. Each side's best round should also be measured by the processor time our own program spent, across all its threads. The ratio should be judged on that, with wall-clock time still reported beside it.

Today each benchmark file keeps one double per side, and the shared keepBest folds each round's wall-clock seconds into it. Zero means no round has run yet. A negative value, set by requireCommitted when a check fails, stays negative so that no ratio is printed. Each benchmark file also carries its own secondsSince helper built on steady_clock. Wall time includes every moment the scheduler gave to someone else, and that is most of the noise on a shared box.

I want each round to carry two measures. So I'll add a small Stopwatch that records a steady_clock start and a CLOCK_PROCESS_CPUTIME_ID start when it is built. It has to be the process clock, not the thread clock, because the database work may run on other threads. A Best will hold the minimum of each measure. The negative-value trick doesn't carry over to two numbers, so failure becomes an explicit flag. valid() is then true only when nothing failed and both minimums are positive. keepBest and the per-file secondsSince both go away. This needs time.h and chrono in the header. clock_gettime is POSIX, which I believe is fine for where these benchmarks run, but it needs a check.

Every caller has to change: the scroll benchmark, the statements benchmark with its three sides, and requireCommitted, which takes a Best& and calls fail(). The summary line should print the ratio by processor time as the headline against the 2.00 goal, followed by the wall figures and their ratio. There is no unit test as such. The check is that a failed round still suppresses the ratio and that both figures come out positive.